A limited broadcast to 255.255.255.255 leaves through only one interface. Copies sent to subnet broadcast addresses miss units whose address does not match the subnet, and they need a route. Each broadcast should go out once on every broadcast-capable link, or only on the chosen one. Tests must be able to see which interface each datagram was sent through.

The socket interface is gaining a virtual `send_via` that names an interface index. Its default implementation falls back to `send`. The fake socket in this test helper records every `send` into `sends` with address, port and data, but it has no field for the interface. If it kept the default, tests of the new per-interface broadcast routes would see identical records and could not tell the interfaces apart. So I add `interface_index` to `sent_datagram`, defaulting to 0 to mean the routing table decides. I override `send_via` to record the index it is given, and make plain `send` record 0 explicitly.

The override has to match the base signature exactly, or it won't compile against `override`. Tests built on this should pin down that a limited broadcast with no chosen interface produces one send per broadcast-capable, non-loopback interface index, each to 255.255.255.255. They should also check that an ordinary unicast is recorded once with index 0.